Every place that takes a FEN from outside (the UCI and xboard front ends, game files, the bench tools) reads it and then checks legality on its own, in slightly different ways. I want one shared read-and-check path that reports why a FEN was refused and leaves the caller's position and move counter unchanged when it refuses.

Right now each caller calls read_fen and then builds a c_stelling to run check_sanity, each in its own way. UCI reports "bad FEN" or "illegal position" separately. xboard and the benches fold both into one failure. The game-file reader copies into a c_stelling by assignment. read_fen writes into the caller's out while it parses, so a FEN it accepts but check_sanity rejects has probably already overwritten the caller's state. I'll add read_checked_fen in the FEN source. It reads into a local c_basis_stelling and a local half-move count, runs the sanity check on that local position, and copies both into out and half_moves only when it returns none. I'll return a small enum rather than a bool so UCI can keep its two different messages.

After that I switch each caller to read_checked_fen, and the header declares the enum and the function. The test has to fix three things. Each FEN must map to the right refusal: a bad side letter and a zero fullmove number are bad_text, while two kings, the side not to move being in check, and a pawn on the last rank are illegal_position. On refusal, state must come back with the same FEN text and the counter unchanged. error must be filled only for bad_text, and a FEN without its fullmove field is still accepted.